When the screen-recording request runs on the blocking pool and never answers, because it threw or the runtime shut down before it ran, the command always reports the permission hint. A plain "not granted" answer first checks whether the system-audio source is reachable anyway and reports it available if so. The same situation should give the same answer however it arises. The probe and permission commands also each carry their own copy of the "answer once, or fall back" logic. That logic should live in one place, and a failing fallback must never bring the process down.

Both `probe_system_audio` and `request_screen_recording` move the responder into a small local struct held by a `shared_ptr`. The lambda posted to `post_blocking` captures it. If the lambda answers, it sets `done` first. If the struct is destroyed with `done` still false, its destructor answers with a fixed fallback. For the probe that fallback is "Probe task failed." For the permission request it is `status_json(false, false, kPermissionHint)`. The two structs are the same except for the fallback text.

The permission fallback is the real problem. When `request()` returns false, the lambda calls `capture::system_audio_device()`. If a device comes back, it logs that CGRequestScreenCaptureAccess returned false but the device is accessible, and it answers available. A request that throws, or never runs, skips that check and goes straight to the hint. From the caller's side, both cases mean "the permission was not confirmed", so the answer should come from the same device lookup. There is a second issue. The destructors call `responder.ok` and `status_json` with no guard. If either throws inside a destructor, the process terminates.

I will pull the not-granted logic into one function, `without_permission`: device found means log and return `available_json()`, otherwise return the permission hint. The lambda then answers `granted ? available_json() : without_permission()`. I will replace both local structs with one non-copyable `BlockingAnswer` class. It holds the `Responder`, a `std::function<std::string()>` fallback, and a done flag. `ok` marks it done and then answers. The destructor calls the fallback only if `ok` never ran, wrapped in a catch-all, and relies on the responder answering for itself when dropped. For the permission command the fallback is `without_permission` itself. For the probe it is a lambda returning the old text.

I could keep two structs and just add the lookup to the permission destructor, but that keeps the duplication and still leaves the unguarded throw. I could instead wrap the lambda body in a try/catch, but that does not cover a task the runtime discards without ever running. Only a destructor catches that case, which is why the fallback belongs there. A `std::function` is enough for the fallback, since it is built once per call, and it needs `<functional>`.

Edge cases need care. The fallback now does real work (a device lookup and a log line) inside a destructor. It runs on whichever thread drops the last reference, which may be the shutdown path rather than the pool. Whether `system_audio_device` behaves well there probably needs a look. `ok` sets the flag before calling the responder. So if `responder.ok` itself throws, the destructor will not try a second answer, and the responder's own drop behaviour takes over. A throw inside `listen_system_audio` or `probe_status` happens before `ok` runs, so the probe still gets "Probe task failed."

Tests should pin down several cases, using `hooks().request_screen_capture` and `probe_pause`. A request returning true answers available. A request returning false answers available when a device exists and the permission hint when none does. A request hook that throws now gives that same device-dependent answer instead of always the hint. A throwing probe still reports "Probe task failed." A runtime shut down before the task runs answers exactly once with the fallback, and nothing terminates if the fallback throws. Whether the device lookup can be controlled in tests still needs checking.